A headless run exits 0 even when the sound failed. That happens when the mixer never starts, an ALSA device cannot be opened, or the input or output WAV file breaks. The run should exit with 1, say why, and still write whatever outputs it can, so that scripts can tell a broken run from a good one.

Today HeadlessRunner::run documents three exit codes. It returns 2 for an action that cannot be done, with the reason on stderr. It returns 1 when an output file cannot be written, and 0 otherwise. Nothing in that contract covers the sound path. A run whose mixer never came up, or whose capture or playback device failed partway, still reports success as long as the PNGs and state were written. I want to add a query, soundFailure(), that returns the reason or an empty string. It should distinguish a start that ended early (no mixer) from a device failure: an ALSA device that could not be opened, or the input or output WAV file. It probably draws on the device status from platform/wave. run() then folds it into exit code 1, alongside write failures.

I keep writing outputs even when the sound failed, because a snapshot of the failed state is still useful. For the same reason the header comment has to say when nothing is written: only on the exit-2 path. Tests should pin several cases. A missing input WAV should give exit 1 and a message on stderr. The snapshot should still be written in that case. A clean run should stay at 0. An undoable action should still give 2 and write no files.